A checksum stored inside an FLT region can cover either the whole region or only part of it, given as inclusive start and end offsets from the region's start. There is no test that this verification works against the flash contents, so it is not pinned down. The check should accept a range that fits inside the region and a correct 16- or 32-bit checksum. It should refuse a range running past the region's end, refuse an unsupported checksum size, and report a mismatch once a covered byte changes. Each failure needs a clear message naming the region.

The FLT test file already covers table parsing and data-file loading, for example the refusal of a DAT whose length runs past its region. Nothing exercises checking a checksum against what is actually in flash for a given region. That check should be driven by a region ID, start and end offsets relative to the region, and a checksum width. It reads the bytes through the flash manager and verifies them. I want that behaviour fixed by a test before anything else relies on it.

To avoid needing hardware, I put the program in image-build mode so the flash is an in-memory image. I select the embedded Tanner table and create a fresh CFlashManager in g_FlashMgr. I save and restore the global options, and clear g_FlashMgr at the end, so later tests are not affected. I use the FC VPD Port 0 region, which is 0x200 bytes. I fill it with a simple non-zero pattern and use the existing UpdateChecksum helper to plant two checksums. One is a 32-bit sum over 0x40–0x7F. The other is a 16-bit sum stored at 0x1FE covering the whole region, 0–0x1FF. This plants the checksums with the same code that writes them elsewhere, rather than hand-computing values. I then write the buffer at the region's offset.

The edge cases to pin down are these. The end offset is inclusive, so 0x1FF is accepted and 0x200 is one byte past the region. That must fail with code 99 and the message "Invalid FC VPD Port 0 checksum offsets. Start: 00000000  End: 00000200". A checksum size of 3 must fail with code 99 and "Invalid Checksum Size: 3". Both valid ranges must pass when the data is untouched.

Finally, I change one byte at region offset 0x50 directly in flash. That byte lies inside both summed ranges, so both checks must now fail with code 6 and "Invalid FC VPD Port 0 checksum". This shows the check reads live flash contents rather than a cached copy. It also shows a sub-range checksum actually covers its bytes.